Making a script from a recording fails or goes subtly wrong in several ordinary situations. WAV files written by common tools such as sox, which use the extensible header for 24- or 32-bit samples or for more than two channels, are refused as "not a WAV (PCM) or MPEG audio file". A recording whose file name contains '%' (or spaces, quotes, accented letters) can produce a page whose links the window does not match back to the recording. A header with an absurd sample rate should be refused up front rather than processed. All of this needs to work, with tests that keep it working.

Right now ParseWave accepts a format chunk only when it is 16 to 20 bytes long and the format tag is 1. sox, and most other writers, switch to the 40-byte extensible form with tag 0xFFFE whenever the samples are wider than 16 bits or there are more than two channels, with PCM identified by a subformat GUID. --make-script therefore turns those files away as not audio, even though their sample data is plain PCM. I will accept the extensible form when it is exactly 40 bytes and its subformat is the PCM one, and keep refusing every other tag. While the parser is open I will also bound the sample rate. A rate of 0, 1, or 0x80000000 cannot come from a real recording, and letting it through only pushes the failure into the arithmetic further on. Below 1000 or above 384000 the file is reported as not audio.

For the parser side, the test I want runs real conversions rather than hand-built headers. PageFollowsTheReading already loops over voices and options, so I am giving its case struct an optional sox argument list, defaulted to empty so the existing rows stay as they are. There are three new rows: 44100 Hz stereo 24-bit, 48000 Hz stereo 32-bit with flite, and 8000 Hz mono. When sox options are given, the recording is converted to r.wav and the page must still follow the reading. The 8000 Hz row probably keeps the ordinary header, so it exercises resampling from a low rate rather than the extensible path.

The rate bounds get their own test. It writes a WaveFile with 128 KiB of silence at each rate. 0xFFFFFFFF, 0x80000000, 1, 999 and 384001 must exit with 1 and the "not a WAV" message. 1000 and 384000 must get through parsing and fail only with "No speech found in". That pins down both edges exactly, and it checks that no page is left behind in either case.

The second problem is in link matching. CLinkMatcher::Matches upper-cases the link, runs DecodeEscapes on it and compares the result with the file. A file name that contains '%' is written as %25 in the page. Depending on what DecodeEscapes does with the sequence that follows, the decoded link probably no longer equals the name. A name like "100%41" is the nasty case, because a second decode would turn it into a letter. The fix: when the link contains no '%' at all, compare it directly. Otherwise keep the DecodeEscapes result but also accept a single percent-decode of the encoded form, which is how URLs are meant to be read. Accepting either keeps existing pages matching. A stricter rewrite of DecodeEscapes could break other callers, which I would still need to check.

The end-to-end test writes a text whose lines contain &, <, > and double quotes, and recordings named "so 100%41 "off" it's.wav" and "Grüße aus Köln.wav". For each name it runs --make-script with -o and checks that every line appears HTML-escaped in the page. It then scans the page the way the window does, through ScanItemsFromStream on a CMemoryByteStream with the page's fully encoded file URL, and compares the result with ReadPageItems. The test needs the byte_stream and audio_item headers.

Both views must find four items. Looking each start up through FindCurrentItem must land on item s1 to s4 with the same start and end. Each start must be within 0.08 s of where the sentence was actually spoken, so a link that silently fails to match shows up as a missing or misnamed item.